Reading files on Windows has two problems today. First, opening a file through FileReader on a cloud-synced drive, such as an online-only OneDrive file or an offline file, makes Windows download it, so scanning a folder can pull gigabytes over the network without asking. Second, paths longer than the classic 260-character limit fail to open. The reader should skip any file whose bytes are not on this computer and should handle long paths. Its file identity should also be correct on ReFS volumes.

FileReader::open now passes the caller's path straight to CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN. It refuses non-disk handles and folders and builds the stamp from BY_HANDLE_FILE_INFORMATION alone. Nothing looks at the recall attributes, so opening and reading a placeholder cloud file fetches its contents. A plain Win32 path is also capped in length. I will route the path through win::extended_path, as the other callers in the platform layer now do. It resolves "." and ".." first, so the extended form still reaches the file the user typed.

To keep the file from being fetched, I check GetFileAttributesW on the path before opening and refuse when win::reading_recalls is true. That covers RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS and OFFLINE. The check has to come before the open, because for some of these files the open alone triggers the fetch. I also add FILE_FLAG_OPEN_NO_RECALL to the open as a further guard. The pre-check sees the link, not what it points to, so I check the attributes again on the opened handle, alongside the directory test. A file that cannot be queried (INVALID_FILE_ATTRIBUTES) is simply not opened, which matches how a failed open is treated today.

stamp_of now takes the handle as well, probably so it can use identity_of, which reads the 128-bit file id that ReFS needs. I still need to check that stamp_of's declaration and every other caller are updated to match. Tests should cover: a file with FILE_ATTRIBUTE_OFFLINE returns nullopt; a path longer than 260 characters opens and reads; a relative path containing ".." opens the right file; a symlink to an offline file is refused; and ordinary files still read as before.